The Alter Indexes tool is passed around as a bare int, from the menu, the index tree and the stored global. So any number slips through, and literals like 1 or 7 say nothing about which tool is meant. Callers and the stored setting should name the tool explicitly, keeping the same 1..12 numbering.

Right now MainWindow::ShowAlterTool takes an int, and g().alterTool is an int that defaults to 1. The menu loop passes i + 1. The index tree's alterRequested handler passes a literal 1, and the tests compare against 5 and 7. The enum naming the tools is already there, but it sits in the alter header, so settings code can't use it without pulling in the whole alter module. I'll move it into its own settings header that Globals includes. Then the stored value, the method parameter and the callers can all use alter::AlterToolId. The tree handler becomes alter::ToolMaximumSize.

The menu still builds its ids from indexes, so it keeps i + 1 and casts that to alter::AlterToolId. The values stay 1..12, so the cast lines up with mnuAlter1..12. alterToolName still takes an int. While touching Globals I'll also make advancedPageFields an array of bool, since those fields are only ever ticked or not. The tests should check that mnuAlter5 stores ToolRemovePhrase and that ShowAlterTool(ToolStopWords) stores that value and shows the dialog once.